When `vorlect-gui edit --settings FILE` opens a form, the settings file is read separately, before the form editor starts. The editor itself knows nothing about it. A damaged settings file only produces a line on standard error. None of this can be exercised from the editor's tests.

The form editor should take the settings file itself. Its "translate" section should bring a third-party class's property into the table, and its "never" section should keep one out. A broken file should stop before any window opens. The error should name the file and line, be reported to the user, and leave the form untouched.

Right now `main` checks whether `settings` is non-empty and calls `vle::UseSettingsFile` inside its own try block. If that throws, it prints "vorlect-gui: " plus the exception text to `std::cerr` and returns 1. Only after that does it call `EditFormFile(form, component)`. So the settings step is outside the function the editor tests drive, and a failure there skips whatever `EditFormFile` does to report its errors. The behaviour of `--settings` on the edit path has no direct test.

I want `EditFormFile` to take the settings file as a fourth parameter, after `onWindow`. `main` then passes `{}` for the callback and the `settings` string, and it no longer needs to include `TranslatableSettings.h`. Inside `EditFormFile` I call `vle::UseSettingsFile` first in the existing try block, ahead of `vle::LoadExpertSettings` and the form read. A parse error then goes through the same `Failed(...)` path as a missing or unreadable form, and it happens before `onWindow` can run. I could have kept the call in `main` and added a separate test hook for it, but then the GUI would keep two different routes for reporting the same kind of failure. An empty `settingsFile` must keep today's behaviour, so the call stays behind an emptiness check. The `shownName` local in `EditFormFile` also goes in this rework.

One caveat: the translatable-property registry is process-wide. `UseSettingsFile` registers entries, and an empty `settingsFile` does not clear them. In the test I reset the registry explicitly with `vle::RegisterTranslatableProperties({})` straight after the first run. Otherwise the second, settings-free run would still see `TKingReport.Title`, and other tests would be affected too.

The test builds a form with four children. `TKingLabel` is an unknown class whose Caption is picked up as always. `TKingReport` has a `Title` and a `Query`. `TKingDBLabel` has a Caption and a Hint. The last child is the `TVorlect` component. The settings JSON lists `TKingReport: ["Title"]` under "translate" and `TKingDBLabel: ["Caption"]` under "never". Through `onWindow` I trigger UpdateTable1, collect key=language-0 pairs from grid row 2 onward, and accept.

The expected rows are `KingLabel1=May` and `Report1=Totals`, plus the hint row with the `"` key-continuation form. `Shown1=a field value` must not appear, and neither must the query text. In the saved file, 'Report1'/'Totals' must be in the Words block. The label's own `Caption = 'a field value'` line must survive. That text must not appear as a word entry.

Then I restore the form and run without settings, cancelling. The report title must be absent and the label caption still present, which shows the title came from the file and not from a default. Last, I clear the fixture's ports and write JSON with a trailing comma on line 2. The run must return exit status 1 without calling `onWindow`. The error must contain the settings path followed by ":2:". Exactly one message must reach the user, and the form must be byte-for-byte unchanged.